Finding a table model's row by case id is coded twice in the test suites. One file has a private helper for it, and the constraint visualisation test repeats the same loop inside its cell lookup. Tests that use the shared table fixture should have a single lookup to call instead.

Today one test source defines a file-local rowOfCase. It scans rowCount rows, compares column 0 converted with toULongLong against the case id, and returns the matching row or -1. ConstraintVizTest::xCell runs the same scan, returns the column-1 index on a match, and otherwise returns a default QModelIndex. The two copies can drift apart. A test that needs a case's row has to copy the loop again, because the existing helper is not visible outside its file. I'll move the helper as an inline function into the shared fixture header beside loadTableProject, add the QAbstractItemModel include, and delete the local definition in the other test source.

xCell then becomes a single line, model->index(rowOfCase(...), 1). When the case is absent, that calls index(-1, 1). A standard model should return an invalid index for that, which matches the default index the old code returned, but the behaviour of this particular model still needs a look. Existing tests that use these lookups should pass unchanged. Any that check for an absent case pin down the -1 and invalid-index results.